Batched sampling of textured groups always takes the slow path. It pins every floor and clamps every fraction, even when all active lanes' texture coordinates are plainly in range. We want batches to skip that work whenever it is provably unneeded. Pixels must still match the reference path exactly, including for coordinates far out along the texture or NaN. A test should prove that a wrong skip is caught.

Today a sampler carries `slot`, `divisor`, `shape` and other fields for the span planner. Nothing tells the batch code how large u and v may grow before u times a level's width leaves the range where FloorToIntV needs no pinning. The `near` flag on FetchLevel is set only where coordinates are already known near, and in the linear-mip case it is not passed through. So I will give SpanSampler two floats, `reachU` and `reachV`. Each is the largest u (or v) whose texel coordinate, u times the level's width (or v times its height), stays at most 2^29 on every level. DescribeForSpans will compute them from the widest and tallest level, working in doubles. A whole batch can then be checked with one comparison per group, with no per-level multiply in the hot loop. The margin below the 2^30 that FetchLevel tolerates leaves room for the filter's half. Inactive lanes may hold NaN, but they never pick the path.

I am adding `kSpanFaultNearGroup`, which samples a batch as unpinned whatever its coordinates are. I am also rewording `kSpanFaultNearRow`'s comment, since that fault now reaches texel fractions in general rather than only textured rows. Tests need scenes whose coordinates lie near and beyond the reach, with 1/w near zero and some NaN pixels. The first fault must show there, and the fraction fault must show on a ground of small batched triangles.